The parameterised syntax-help test suite currently reports its cases under gtest's default index-based names, such as /0 and /1. When one fails, nobody can tell which input text broke without counting through the table. Each case should be named after the text it checks, so failures and filters read meaningfully.

The INSTANTIATE_TEST_SUITE_P over HelpClaim rows passes no name generator, so gtest falls back to numbering the rows. The rows are keyed by short expression texts like "2*exp", "--T", "y*T" and "x*2". Most of these contain characters that gtest does not allow in test names, so I can't use the raw text as the name. A shared helper, calorvia::testing::textName from support/case_names.h, is being adopted across the other parameterised suites. It probably turns arbitrary text into a legal, distinct name. Reusing it keeps naming consistent instead of writing a local sanitiser.

So I include that header and add a lambda that returns textName(row.param.text). I still need to check the edge cases. Rows that differ only by punctuation ("T" vs "--T") or by case ("e" vs "E", if both appear) must still get unique names, or gtest rejects the instantiation. A run listing the tests should show readable, non-colliding names.